The local settings dialog exposes its stored values (video path, camera IP and port, language, thumbnail choice) as public data members. The main window and the tests read them directly, and any caller could also write them without going through the dialog's OK and save path. The Wi-Fi command object has the same problem with its H-variant flag and device settings. These values should be readable from outside but changed only by the owning class, so the on-disk file, the editors and the stored state cannot drift apart. Callers and tests need to keep working with the same observable values.

Today LocalSetting keeps m_VideoPath, m_SettingIp, m_SettingPort, m_Language and m_Thumbnail as fields that anyone can reach. TavrixCamera reads m_LocalSetting.m_Language when it picks a translator in ApplyLanguageSetting, and reads m_LocalSetting.m_VideoPath when it starts downloads or a picture preview. The dialog tests read the same fields to check what was stored after construction, after OK, after closing without OK, after a bad stored address, and after a failed save. Nothing forces a write to go through the dialog, so a caller could set a path that the editors and the settings file never see.

The fix I want is plain read accessors on LocalSetting, named after the fields without the prefix: VideoPath(), SettingIp(), SettingPort(), Language() and Thumbnail(). The fields then probably move out of the public section. I am not adding setters. The only correct way to change these values is the dialog's own flow, where OK validates, stores and writes the file. A setter would reopen the same hole. I also prefer accessors to making the tests a friend of the class. Production code in TavrixCamera needs the same read access, so one public read-only surface serves both.

The return types have to match what callers compare against. Language() is checked against int(LocalSetting::LAN_JAPANESE) and a plain int index, and it also feeds the switch over LAN_ENGLISH and the other cases, so it should return the same integer type the field holds now. Thumbnail() is compared with true, so it returns bool. The string getters can return QString by value or by const reference. Either works for QCOMPARE and for passing the path into m_DownloadQueue->Start and StartPicture. None of the getters should change any state.

An important edge is what the getters report. They must return the stored value, not the live editor text. In failedSaveIsReported the editor is set to "/elsewhere", the save fails, and the stored path must still equal the temporary directory. In endingWithoutOkRestoresEditors the stored path and language stay at their defaults while the language list keeps the last choice. In badStoredAddressKeepsDialogOpen the language must remain LAN_JAPANESE. If an accessor ever read from the widgets instead of the fields, these tests would catch it.

WifiCommand gets the same treatment. Its tests currently assign command.m_HVariant and write through *command.m_DeviceSettings, then read fields back through the pointer. I want SetHVariant and SetSettings for the test setup, plus a Settings() that returns the device settings by reference so the tests can read adminPassword and maintenancePassword after SetDevicePassword. Because m_DeviceSettings is a pointer, Settings() should dereference it and hide that detail. Whether other code inside the command still needs the pointer needs a look. I also need to search the whole project for any other direct use of these members, in LocalSetting or WifiCommand, and move it to the accessors.

The tests keep their expectations and change only how they read the values. They should show that a first start yields the default path, "192.168.100.1", "8888", LAN_JAPANESE and thumbnails on. OK must store the edited path, IP and language and write the matching file. Closing without OK, a bad stored address and a failed save must all leave the stored values untouched. For the Wi-Fi command, the parsed reply must update exactly the fields that Settings() exposes.